The study list, series list and film dialog rewrite stored values before showing them. Person names lose their trailing carets ("Doe^John^^" becomes "Doe^John", "^^^^" becomes blank), and slice thickness loses its trailing zeros. The film dialog also strips leading zeros from the age. These fields should show exactly what is stored. The one exception is the study list's age column, which keeps showing the age without leading zeros.

Right now `PersonNameText` trims trailing '^' and spaces from a name. `DecimalText` trims spaces and then, for a value with a single point that holds only sign and digit characters, drops trailing zeros and a bare point. These helpers feed column 3 of `MakeStudyRow`, the film dialog's name label, its slice-thickness column, and the series list in `SOTabriskWnd::RefreshSeriesList`. The film dialog also passes its age label through `AgeText`. I'm removing both helpers, not leaving them unused, so every caller shows the stored text through the same `Wide`/`C2WStr` conversions as before. The film dialog then shows its age as stored and no longer needs to include StudyRows.h. `AgeText` stays, but only for the study list.

I'm narrowing the header comment to describe just the age rule. It drops leading zeros but keeps the last digit ("000Y" becomes "0Y"), and other texts such as "Y" or an empty string pass through unchanged. The test should pin down the age table: "054Y", "000Y", "100Y", "007M", "Y" and "". It should also check that "^^^^", "Doe^John^^^" and "张三^Zhang" land in column 3 exactly as `SOUtil::UTF82WStr` converts them. For that, the test needs SOUtil.h and <utility>.